The web preview needs to show a shader's parameter panel the way the desktop panel shows it. That means the same description, including the module's own adjustments. It also means the same hidden elements and the same enabled state for each parameter. Right now all of that logic is private to the GUI panel builder, so the web side would have to copy it and could drift from it. The web side also needs the panel's edge spacing to match the layout. The GUI panel's behaviour itself must stay as it is.

Today the panel code keeps its helpers in an anonymous namespace. `Hidden` looks up the element's id in `description.parameters` and reads `HOST_DESC_HIDE`. `IdOf` builds a one-level `HostDescId`. The margin is a local constant of 6. `Panel::Build` gets the description inline: it calls `node.GetDescription` with a flags out-parameter and falls back to `host::Services().descriptions.Load` when `HOST_DESCFLAGS_LOADED` is clear. If that fails, or if `description.source` is null, it writes a "gave no description" reason into `why` and returns null. None of this can be reached from outside the file, so the new preview code has no way to describe a node the way the panel does.

I want to share this logic, not copy it. I'll take the description step out of `Build` into a free function, `DescribeNode`, that fills a caller-supplied `HostDescription`. It returns a bool and keeps the same `why` text. `Build` then calls it and returns null on false, so the GUI path behaves exactly as before. I'll move `Hidden` out of the anonymous namespace unchanged. I'll rename `IdOf` to `DescIdOf` and give it external linkage. A name as bare as `IdOf` in the `tess::gui` namespace invites collisions and reads poorly from another module. The one call site, in `AddElements` where `row.enabled` is computed, switches to the new name. The margin moves into the header as `panelMargin`, so the preview can place controls at the same offset. The local `margin` becomes an alias of it, which keeps the rest of the file unchanged.

I could have exposed `Panel::Build` and let the web side read the rows. But a built panel carries GUI layout such as y positions and row heights, and the web side only needs the description and the per-element rules. Small free functions fit that better. The header needs declarations with short comments. `Hidden` takes `resources::Element`, so the header must qualify the type, where the .cpp file presumably has a using declaration. Nothing else in the file should depend on the old anonymous-namespace names. I should still grep for other uses of `IdOf`.

One edge case needs care in `DescribeNode`: a plug-in whose `GetDescription` succeeds but doesn't set the loaded flag. It must still go through `descriptions.Load`, and a null `source` after loading must still count as failure. I'll keep the condition exactly as it is. A `why` of nullptr must stay allowed. `Hidden` returns false for an element without an id, or whose id isn't in `parameters`, and that has to stay true.

Tests should check three things. First, `DescribeNode` on a node without a description returns false with the "the shader … gave no description" message, and `Panel::Build` still returns null for it. Second, `Hidden` returns true only when `HOST_DESC_HIDE` is present and nonzero. Third, `DescIdOf` yields depth 1 with the given id at level 0. A panel built before and after should have identical rows and heights.